The accepting machinery only works with the real connection thread pool, so there is no way to exercise what happens when the pool refuses a thread. I want it to accept any thread-providing pool, so that the starvation handling in the new event-driven accept watcher can be tested.

Today `ConnectionThreads` is a concrete class. Its `Run(Job, void*)` is non-virtual and returns false when no thread can be had. `Acceptors` holds a `ConnectionThreads&`, so it is tied to the real pool. I am replacing the periodic `WaitForStop` polling in the server with an `Acceptors::Watch` loop. That loop wakes on an eventfd when no acceptor is left, and it backs off by `backOffMs` when the pool refuses while a connection waits. That refusal path is the part that most needs a test, and a real pool rarely refuses on demand.

I could template `Acceptors` or pass a `std::function`. A small abstract base that carries only `Job` and a pure virtual `Run` is simpler and keeps the existing call sites. I give it a protected non-virtual destructor so that nobody deletes a pool through the interface. `ConnectionThreads` derives from it and marks `Run` as `override`. `Configure` and the limits stay concrete because the acceptors never call them. The `Acceptors` constructor and its `pool` member switch to the interface type.

A test should use a fake runner that returns false. It should pin down two things: `Watch` pauses instead of spinning while a connection is pending, and it returns promptly when the stop handle is signalled. Once the fake starts succeeding again, an acceptor should start.